Running a Redis command or opening a Redis key from the data view is slower and heavier on memory than it should be for large replies. Today every reply is turned into a full JSON tree, and only later is that tree written out as the answer's text. Big lists, hashes or sorted sets pay for that tree twice. The answers, and the bounds on how long they may be, should stay exactly as they are. They should simply come from the reply without the intermediate tree.

At the moment `run_redis_text` returns a `Json` from `run_redis_command`. `run_bounded` hands that to `bounded_reply_text`, which serialises it with `JsonTextWriter` and then either cuts it with `truncate_chars` or fails when it passes `bound.limit`. Mongo goes through the same helper, also with a `Json`. So every Redis reply is first built as a tree by `redis_value_to_json`, then walked a second time to make the text. On the key view, pairing needs an extra tree copy through `chunk_json_array`.

The Redis side now writes its answer text straight from the `RedisReply`, as `JsonText`, with the space for a command's answer reserved once up front. That means the bounding step should work on text rather than on a tree. I'm changing `bounded_reply_text` to take a `std::string` by value. For Mongo, its caller serialises the `Json` itself, since the Mongo command still returns a tree. For Redis, I move the `.text` out of the result. I prefer that to keeping a `Json` overload, because then the Cut and Fail rules live in one place and don't depend on the source. I'm leaving the read-only refusal for Mongo and the Redis path's access argument as they are.

Edge cases are the same as before. An owner's answer fails when `text.size()` is greater than the limit, and a member's is cut by characters. Tests should pin down that the Redis answer text matches the old tree-based output byte for byte. That covers nested arrays, pairs for hashes and sorted sets with an odd count padded by null, and the null value for types without a reader. They should also check that both bound modes still apply to Redis and Mongo answers.